The QR locator's source is doing two jobs. Besides locating QR symbols, it carries general finder geometry: tracing a finder's middle bar, testing whether three centres form a right isosceles triangle, and working out a symbol's frame. That forces it to pull in the linear track code. The step that actually decodes a QR crop, meanwhile, sits with the general reader code, apart from the QR code it serves. I want the finder geometry shared in one place, and the QR decode step kept with the QR locator, with unchanged behaviour. The aim is a clearer split between modules that other 2D locators can build on.

Right now the QR locator defines the QrFinder and QrFrame structs in its header, along with three geometry routines. MeasureQrFinder traces a track's middle bar with TraceBar, using a tolerance of 0.25 and a gap limit of 0.14 of the track width, and takes the finder's size from the traced span. IsQrFinderTriple picks the corner where the two most nearly equal sides meet. It accepts a triple within a 6% tolerance plus 5 pixels, then checks that sqrt(2) times the leg matches the hypotenuse. ComputeQrFrame orders the finders, takes the angle with atan2, and sets the side to 2 × 7/6 × the finder size plus the leg. None of this is specific to QR reading. It is plain finder geometry, and keeping it here is why the locator includes LinearTrack.h and carries its own kPi, Distance and AwayFromZero helpers.

I'm moving the structs and the three routines out of the QR files, with the header pulling them in from common2d/FinderGeometry.h and engine/ScanTracks.h instead. The other option the code suggests is to leave them in the QR header and let other locators include it. That would tie any future 2D locator to QR headers, so I'd rather the geometry live under common2d. The bodies have to carry over exactly, since the thresholds and the trunc in the hypotenuse test decide which triples are accepted. Once they are gone, the local kPi, Distance, AwayFromZero and the LinearTrack.h include have no users here. RecordLocator and the kDecoderFailed point stay.

The other half brings the QR decode step next to its locator. The header now includes qr/QrDecoder.h and declares DecodeQr, with nPitch defaulting to 0 for a crop read in place from a larger image. The body sets *pbDecoded to 0 and allocates a result at point 161, returning 2 if that fails. It calls DecodeQrSymbol with the crop, the finder set and the pitch. A return of 1 or -1 goes through DecoderFailed at point 163. Any other non-zero return clears the text, so the failed symbol appends nothing, and the function still returns 0. That matches the header's promise: the same three results as DecodeLinear, and an undecodable symbol counts as a completed attempt. In every path that reaches it, endOvershoot is zeroed before AppendDecoded is called with 0.0.

The reader file drops its includes of LinearDecoders.h and QrDecoder.h, and the linear side gains its own LinearDecoders.h include, so the decode glue probably now lives beside each symbology. TraceBar also leaves the linear track file. I need to confirm it is still declared wherever MeasureQrFinder now lives, and that every caller of the geometry routines now includes FinderGeometry.h rather than the QR header. The point numbers 161 and 163 must not drift, because error history consumers may key on them.

There are a few edge cases to keep. Allocation failure must leave *pbDecoded at 0 and return 2 without touching the list. A rc of -1 must be treated the same as 1. Callers that pass no pitch must get the crop's width. The caller still checks room in the list and fills the box and angle, as the header comment says, so DecodeQr must not do either.

Tests should pin the geometry down unchanged. That means the accepted and rejected triples near the 6%-plus-5 tolerance, the corner index and leg returned, and a frame's angle in 0 to 360 with its centre and side. For DecodeQr they should cover the three return values, that a non-fatal decoder failure appends nothing, and decoding a crop with a pitch larger than its width.